Converting an MZF file to a wave writes straight into the output file the user picks. If the run fails partway through (a write error, an encoder fault, a full disk), any earlier wave with that name is already gone and a broken file is left behind. Picking the input file as the output destroys the input. The output should only replace the existing file once the new wave is complete. A failed run should leave the old file, the input and the folder exactly as they were. Choosing the input as the output should be refused. Symlinks and file permissions on the target should survive a successful replace. Names with non-ASCII characters must keep working.

Right now the platform file layer does two things: it opens a stream from a UTF-8 name and it switches a stream to binary mode. Nothing else in it can ask the file system about a name. It cannot tell whether a name exists, whether it is a regular file, whether two names are the same file, or where a link points. It also cannot rename or remove anything. Without those, the conversion run can only truncate the chosen output and write into it. Every failure after that point loses the earlier wave.

I want a replacing-output flow. The wave goes to a temporary file beside the target. When it is finished, the temporary file is renamed over the target. On any failure the temporary file is removed. Before writing, the run has to refuse an output that is the same file as the input. For that the layer needs a few small primitives. I am building them on std::filesystem, using the error_code overloads so that nothing throws through the UI code. The existing #ifdef style could be extended with _wstat, MoveFileExW and friends on Windows and stat/rename on POSIX. That would double every primitive, and std::filesystem already handles wide names on Windows. The one catch is UTF-8: I build paths through std::u8string and convert back the same way, so the narrow locale never interprets the bytes.

Several edge cases matter. When the status call reports not_found, or fails and leaves the type as none, I treat the name as missing. Directories and other non-regular entries count as "other", so the caller can refuse them. The same-file check answers false whenever equivalent reports an error, which is the normal case when the output does not exist yet. Link resolution only acts when the name itself is a symlink. It canonicalises the target, so the rename replaces the real file and the link survives. If resolution fails, it falls back to the name as given. The temporary name goes in the same directory so the rename stays on one volume. It counts upward and tests symlink_status, so a dangling link is not mistaken for a free name. Permissions are copied from the old target onto the temporary file before the rename. Removal ignores errors because it only runs during cleanup.

Beyond this file, the header needs the path-kind enum and the new declarations. The replacing-output code and the conversion run need to use them, including the "Output file must not be the input file" refusal. I still need to check that rename replaces an existing target on the Windows standard library in use.

Tests should cover several things. An earlier wave must be byte-for-byte unchanged after an induced failure, and no .tmp file may remain. Choosing the input as the output must be refused and leave the input intact. A symlinked output must keep its link and the target's permissions. A folder given as the input must be refused. A non-ASCII folder or file name must round-trip.